A looping video sometimes stops at the end instead of starting over. This happens when playback is paused, or otherwise interrupted, late in a pass and then resumed. If the remaining part of that pass shows no further frame, the decoder forgets that the pass already showed frames, so it does not loop. Looping should depend on whether the pass as a whole showed anything, no matter how often it was interrupted and resumed. A pass that genuinely shows nothing should still not loop, so a broken stream cannot restart forever.

In `decode_loop`, several pieces of per-pass state are locals that `decode_pass` updates by reference. `skipped`, `seek_pending` and `seek_position` are declared once, before the while loop, so they already survive across calls. `offered` is different. It is declared inside the loop body and set to false right before every `decode_pass` call. `decode_pass` returns `PassEnd::Interrupted` whenever `interrupted(stop)` fires, for example on a pause or a seek request. The loop then `continue`s and later calls `decode_pass` again, which resumes the same pass. Each of those resumptions starts with `offered` false again.

That is the cause. After an interruption, `loop && offered` only reflects what happened since the last resume. The frame that completes `total_frames_` is unreffed and never offered. So if the pause lands when only that frame, or only frames that `frame_step` drops, are left, the resumed call offers nothing. The loop then takes the non-looping path and the video ends. The point of `offered` is probably to keep a pass that shows no frame at all from looping endlessly. So the flag itself has to stay, but it must cover the whole pass.

The narrowest fix is to move `offered` out of the loop next to the other three. But then `decode_pass` would take four reference parameters that all describe one thing: the pass in progress. I'd rather group them into one `PassState` struct declared in the class header, with the defaults 0, false, 0, false and a comment on each field except `seek_position`. `decode_pass` then takes `PassState&`. This shortens the signature and makes clear that all of this state outlives an interruption. `finished` and `loop_seek` stay as locals in `decode_loop`. They steer the outer loop and are not state of a pass.

With `offered` persistent, I have to decide when a pass begins. A loop-back begins a new one, so I clear `pass.offered` when `loop_seek` is taken, before `seek_to(1)`. A user seek through `seek_requested_` does not clear it. The frames shown before the seek were really shown, and the pass goes on from the new position. If `seek_to` fails on a loop-back, `offered` is already false. That is what I want: if the following decode shows nothing, the stream does not loop again. `pass.skipped` and the seek fields keep their current meaning, and `skipped` still carries over across passes as before. The clock arithmetic in the seek branch stays the same apart from reading `pass.seek_position`. I only reflow the long `start_time_` line and reword its comment, because the local name is gone.

Nothing else should need to change beyond the header declaration. `PassState` is private and used only by the decode thread. I still need to check that no other caller uses the old five-argument `decode_pass`.

A test should pin down several things. A looping video paused and resumed just after its last offered frame, with only the never-shown final frame left, must log "Video: LOOP" and restart rather than finish. The same should hold with `frame_step` greater than 1, where the tail is only dropped frames. A stream that yields no offerable frame in a pass must still not loop. A user seek near the end of a pass that already showed frames should loop normally when the pass ends.